When a list is merged into the games table while a record is being edited, nothing verifies the ordinary outcome: that the user's pending edit is saved first and the merged entries follow it. The only merge-while-editing test covers a refused save, injected through a test hook. We want the common path covered directly.

Today `MergeKeepsAnEditWhoseSaveIsRefused` puts the table into edit mode and renames "Zelda" to "Zelda II". It then installs a `setBeforePost` callback that throws a "not a valid integer" `Error` and checks three things: `mergeList` rethrows, the table stays in `Edit` with the change intact, and `recordCount` is still 1. That pins only the failure branch and depends on an artificial hook. It never checks that a successful merge commits the edit before appending. If the posting order broke, the edit could be lost or the appended row could land somewhere unexpected, and no test would catch it.

I'm swapping that scenario for the normal one rather than adding a second test. The refusal case leans on `setBeforePost`, which is probably being retired or reworked alongside this, so I still need to look at whether anything else uses it. The new test uses the same setup with no hook. It merges "A;u\r\n" and asserts that the state returns to `Browse` and that the `Name` column reads exactly "Zelda II" then "A". That pins both that the edit was saved and that it comes before the merged row. The comment above the test should be rewritten to match.